In the calibration dialog's table of common points, B and L of a geodetic side can only be entered in packed DMS. Users who have coordinates in decimal degrees or ordinary DMS have to convert them by hand before typing or pasting. I want each geodetic side to have a chosen angle format that the table accepts, as the file source and zelk-cli's --from-angles already do. The estimate should match what the CLI gives for the same points.

Right now ReadPairs passes every non-empty cell through ParseDialogNumber. Packed DMS reads that way because it looks like a plain number, and that is the only reason it works. Decimal degrees would also parse, but the value would be taken as packed DMS, and real DMS text would not parse at all. The dialog is getting a B/L format combo for each side, and those combos are enabled only when the side is geodetic. So the table needs to know the format of each side. I'll give CPairTable a SetAngles setter that takes an optional AngleFormat for before and for after. It is empty for a side that is all metres. The dialog calls it from UpdateAxes. Keeping the format as table state fits how SetAxes already works. The other option is to pass formats into ReadPairs each time, and that would scatter the knowledge.

Inside ReadPairs, column 0 is the name, columns 1–3 are the before side and 4–6 are the after side. B and L are axes 0 and 1 of each side. Those cells go through ParseAngle with the right latitude or longitude axis, which gives packed DMS so the rest of the estimate doesn't change. H stays a plain number. Packed format keeps the number path so its behaviour is unchanged. The error message should name what was expected, decimal degrees or DMS, and not just "a number". An empty angle cell is still an error. A test should paste Degrees and Dms tables, run the files source as well, and check that both give the same held calibration as the CLI with --from-angles.